The host can't drive a module's server-browser interface from a script, so its join, friend-game and dialog calls go untested. A module lacking that interface is refused outright. Scripts should be able to make those calls, and a browserless module should still load.

Today CModuleHost::Load fails when the factory does not answer SERVERBROWSER_INTERFACE_VERSION, so a module with only the gui face never starts. The script runner has no handle on the browser at all. I'm making the browser lookup optional in the loader. In CHostApp::StartModule I log a Msg right after a successful load when m_pModule->Browser() is null, so the user knows any script browser steps will fail rather than finding out mid-run. Once the runner is built in Start, I hand it the browser pointer through SetBrowser. A null pointer is a valid value there, and the runner fails each browser step with a clear message instead of crashing.

The alternative, refusing scripts with browser steps up front, would need parsing knowledge in the app. Failing per step is simpler. The JoinServer log must not print the password. Tests should cover the test module both with and without the browser face, the latter via its environment switch. They should also check that each call reaches the module with the right arguments.